The find dialog, the full-text search dialog and the command-line search each carry their own copy of the rule that ticking the mask ticks and locks "whole words", and that clearing the mask gives back the user's own choice. These copies can drift apart. All three should follow one shared rule and behave identically.

Today FindSettings keeps its own useMask, wholeWords and userWholeWords fields. Two free functions enforce the rule on them. SetFindMask sets wholeWords to on || userWholeWords. SetFindWholeWords ignores the tick while the mask is on. FulltextSettings repeats the same three fields with its own logic. The CLI search and CFulltextSearch's "no wildcard" fallback each recompute wholeWords by hand. I want one small type in search/MaskWholeWords.h that holds the three flags and offers SetMask, SetWholeWords and WholeWordsEnabled. Both settings structs inherit from it, so the existing field names keep working wherever they are read.

Inheriting is better than a member because code like find.useMask keeps compiling unchanged. The free functions go. DropMaskWithoutWildcard calls find.SetMask(false), and other callers of SetFindMask or SetFindWholeWords probably need a look. Tests should pin three things. Ticking whole words while the mask is on must not change userWholeWords. Clearing the mask must restore userWholeWords. Ticking the mask must force wholeWords true.